A frequency plan whose point count is rounded up plays a last point beyond the stop frequency that the count as given produces. For example, 1.6 points from 5000 MHz in 1500 MHz steps play 6500 MHz. Today that point can exceed the instrument's maximum and the calibration's span without being refused or noticed. CW mode has similar problems. It corrects its points with the previous plan's terms at other frequencies. It accepts CW points outside the calibration. If the sweep record cannot be written, it leaves a half-changed plan in force. Measurements must stay correctly calibrated in all these cases.

In `SetFreqPlan` the checks compare `stop` with `inst.MaxFreq`, and the calibration check compares `p.StopFreq` with `t.SavedStopFreq`. That stop comes from the count as given, but the instrument plays the rounded count. When rounding goes up, the last point played lies past the stop. The point the instrument actually measures is therefore judged by nobody. I'll compute `lastPlayed` as `start + (points - 1) * step` from the rounded count. It has to be at or below `inst.MaxFreq`. For the calibration span I'll compare `std::max(p.StopFreq, lastPlayed)` with `t.SavedStopFreq`. Then a rounded-up count brings the same message and restore that a whole count reaching that far would. I keep the existing stop check rather than replacing it, so nothing that is refused today becomes accepted.

`RemoteSetCW` overwrites the plan with the CW points, calls `RemoteLoadSweep`, and only checks `p.SweepSet`. `RemoteLoadSweep` can throw `com::RunTimeError` when the record cannot be written. In that case the exception escapes with the plan already holding the CW points but without CW mode. The next measurement would then use the previous plan's terms on those points. The silent-instrument path already restores `before` and sets `PlanReloadPending`. I'll put that into a small lambda, call it from a catch around `RemoteLoadSweep`, and rethrow. Callers still see the file error, but the plan is back as it was and will be reloaded. Swallowing the error into "No Response" would hide a file problem, so I rethrow.

On success, the terms in force still belong to the plan before. CW point k gets the correction of that plan's point k, which is at another frequency, and points beyond its count get none. With `m.Cal.CalOn`, I'll re-grid the terms onto the CW points with `AllNewTerms`, setting `KeepCal`, whenever count, start or step differs from the saved calibration. When they match I'll use `RestoreTerms` to put back the calibration's own terms. This mirrors how `SetFreqPlan` keeps, re-grids or restores a calibration. Re-gridding is only honest inside the calibrated span, because outside it the terms would be extrapolated.

So `SetCWmode` has to refuse CW points outside the span before anything is touched. With calibration on, I'll compute the last calibrated frequency from `SavedStartFreq`, `SavedNumPoints` and `SavedStepFreq`. I'll return "Invalid Frq parameter" unless `hz` is at or above the start and `hz + (steps - 1) * 10` is at or below that last frequency. I check this in `SetCWmode` rather than `RemoteSetCW` so that a refusal leaves the plan, the terms and the mode exactly as they were. Existing tests that set CW at a frequency outside their calibration need a CW frequency inside it.

`GridOf` and `PlanGrid` are used here and in the newer trace-origin code in the model header. They move to that header alongside `TracePlan`, and their old declaration elsewhere goes. I'll add `<algorithm>` for `std::max`.

Tests should pin down several cases:
- 1.6 points from 5000 MHz in 1500 MHz steps are refused against a 6000 MHz ceiling.
- A rounded-up count reaching past a calibration's stop gives the notice and the calibration's plan, as the whole count does.
- A CW upload whose record cannot be written throws, and leaves FREQPLAN unchanged and CWMODE false.
- After that failure, a later measurement is still corrected, for example a 6 dB pad reading about -6 dB, and the plan's last point is the old one.
- A CW upload to a silent instrument leaves the terms as they were, so INTERPOL stays "No".